Every argument appended to an outgoing request goes through a single out-of-line function. That function grows the argument index and the wire buffer on every call, even when there is already room. Argument building is on the path of every command, so this per-argument cost adds up. The common case, where there is already space, should cost only a couple of comparisons and the copies. Callers that know up front how many arguments and bytes a command needs should be able to make room once rather than growing step by step. The bytes on the wire must not change.

Today kelvoRespCmdCatAlloc picks the bulk header, either from kelvoRespBulkLookup when the length is under 37 or from headerText otherwise. It then calls growIndex and smart_string_alloc without any condition and writes the header, index entry and trailing CR LF. kelvoRespCmdCatLen, kelvoRespCmdCatZStr and the key variants, kelvoRespCmdCatKeyLen and kelvoRespCmdCatKeyZStr, are thin out-of-line wrappers around it. So even appending a one-byte argument costs a non-inlined call plus two growth calls that usually do nothing.

My plan is to move kelvoRespCmdCatAlloc, CatLen and CatZStr into the header as inline functions. The fast path checks `req->pos >= req->size` and whether `total` is at least the free space left in the buffer (`buffer.a - buffer.len`). Only when one of those holds does it call the out-of-line kelvoRespCmdMakeRoom, which keeps the old growIndex plus smart_string_alloc behaviour. headerText is static in this file, so the long-header case needs an exported wrapper, kelvoRespBulkHeaderText. I'd rather keep the real growth code out of line than inline it, because inlining it would bloat every call site for a rare branch. The `>=` comparison is deliberately conservative: an exact fit still takes the slow path. That costs nothing in correctness. An empty buffer has zero free space, so the first append always grows, which keeps the uninitialised case working. The key-prefix helpers go out of this file too. They probably belong inline next to CatAlloc in the header, but I still need to check that they end up there and that nothing links against the old symbols.

For builders that know their size, I'm adding kelvoRespCmdReserve(req, args, bytes). It raises `req->size` to `pos + args` only when that is larger, reallocating `args` with safe_erealloc, and then reserves `bytes` in the buffer. It never shrinks the index, and it sets the exact size instead of doubling, which is what a one-shot reserve wants. The caller has to count header and CR LF bytes in `bytes`. Otherwise the inline check will still fall through to MakeRoom, which is harmless but misses the point.

The header now needs `<cstring>` for memcpy. kelvoRespBulkLookup must also be visible from the header, which I should confirm. At the same time, kelvoRespCmdCatZVal and kelvoRespCmdFmt start returning bool, so that a value the serializer cannot pack appends nothing and stops the format loop. That changes their callers and may need a look at every use of the results.

Tests should pin down that the wire bytes and argument offsets are identical across the 36/37 length boundary and for empty arguments. They should also check that appending well past the initial index size keeps every index entry correct, since the inline check must trigger growIndex when `pos == size`. Finally, a reserve followed by exactly that many appends should produce the same output as no reserve, and a reserve smaller than the current capacity should leave the index size unchanged.